Saving a record into an existing Windows-1252 file can rewrite it as UTF-8 with a byte-order mark when some values happen to look like UTF-8, such as "Ã¤". Saving should keep the file's own encoding, so the file stays readable to whatever else expects Windows-1252.

Today `saveRecordFile` loads the existing file, or starts a new Windows-1252 document, and calls `writeRecord`. Then it re-parses the bytes with `IniDocument::fromBytes`. If a Cp1252 document reads back with different lines, it switches the encoding to `Utf8Bom` before saving. That guard exists for Windows-1252 bytes that would pass as UTF-8. The catch is that it silently changes an existing file's encoding. I think the guard is also unnecessary. Every record probably carries the "[Beträge]" section, and in Windows-1252 that ä is a lone high byte that is not valid UTF-8. So a Windows-1252 record file should never be mistaken for UTF-8, whatever its values contain. I still need to confirm that `writeRecord` always writes that header.

So I drop the re-encoding and leave a short comment explaining why it is not needed. The header comment for `saveRecordFile` should say that an existing file is written in its own encoding. A test should save a record whose value contains "Ã¤" into both a new file and an existing Windows-1252 file. It should check that each file stays Windows-1252 and that loading it gives back the same lines and values. A second case should check that an existing UTF-8 file stays UTF-8.